When a gzip or bzip2 file's data decode fully but fail their stored CRC or size check, testing the archive aborts with an exception. Instead, the test should report this as the item's failure and carry on, as it already does for a ZIP entry's CRC-32. The exception should still propagate when no one is listening for item failures.

Today TestItemByIndex, for content not read as a tar, just calls DecodeContent(Sink). Any EZpException it raises propagates and ends the test, whatever the cause. A gzip trailer whose CRC-32 or ISIZE does not match its member, or a bzip2 stream that fails its CRC, is a case where the data came out but the check failed. ZIP treats that as the item's own failure and goes on, and these formats should behave the same. Truly damaged data, such as a cut trailer or a truncated stream, should still end the test.

The shared code cannot know which error codes count as check failures, so I add a pure virtual IsCheckFailure in the base class that each format implements. Gzip probably answers for its bad-CRC and bad-size codes. In the test I catch EZpException and rethrow when the failure is not a check failure or FOnProcessItemFailure is unset. Otherwise I call ReportItemFailure with ptExtract, ecArchive and the exception's ErrorCode. Tests should pin down bad-crc and bad-size files being reported while truncated or cut-header files are still refused.